Working out the program directory is buried in Windows-only code. The single Windows call that gets the executable's path is mixed in with the decision about what to do when that path is missing or too long. Because of this, the fake platform used by the tests cannot exercise that decision at all. I want the directory lookup to run the same way under the fake platform as on Windows, with the Windows side reduced to supplying the executable path. The language module handle should also stop depending on the portable language header. Code touched along the way should follow the project's current formatting.

Right now `findProgramDirectory` lives in the Windows platform file. It fills a `MAX_PATH` buffer with `GetModuleFileNameA` and passes `nullptr` to `setProgramDirectoryFromPath` when the returned length is zero or not below the buffer size. Otherwise it passes the path. That fallback rule is real program behaviour, but it sits behind an OS call, so the fake platform has no way to reach it. A test can only ever drive `setProgramDirectoryFromPath` directly.

I'll keep the OS dependency as small as it can be: an `executablePath(path, size)` primitive that returns whether it produced a complete path. On Windows it casts `size` to `DWORD` for `GetModuleFileNameA` and reports success only when the length is non-zero and strictly below `size`. This matters because on truncation the call fills the whole buffer, and then the length is not below `size`. `findProgramDirectory` moves next to `setProgramDirectoryFromPath` and sizes its buffer from `sizeof programDirectory`. That ties the limit to the storage that actually holds the result, not to a Windows constant.

I considered the alternative of giving the fake platform its own copy of `findProgramDirectory`. That would duplicate the fallback rule and test only the copy, so I'm not doing it. Instead the fake gets an `executablePath` that copies `fakePlatform.executablePath`. It returns false when that string is empty or its size is not below `size`, which mirrors the Windows contract.

While in this file, I'll define `HMODULE LanguageModule` here and include a Windows-specific language module header in place of `core/language.h`. That keeps the `HMODULE` type out of the portable header. The code that loads and frees the module probably declares it `extern` through that new header; it still needs a look to confirm every user picks it up there. The `core/programdirectory.h` include goes away from this file, since it no longer calls into it. The remaining edits here are formatting: the wrapped `FormatMessageA` calls and the `iconFlag` ternary.

Elsewhere, the bare string ids become `lang/ids.h` constants: 104 becomes `IDS_MISSING_FILE_NAME`, 18 becomes `IDS_MESSAGE_CAPTION`, 12 becomes `IDS_SEVERITY_SUCCESS`, and 16 becomes `IDS_SYSTEM_ERROR_INTRO`. The same formatting style is applied in those files too.

The tests should use the fake executable path to pin three cases. An ordinary path yields the expected directory. An empty path makes `findProgramDirectory` fall back the same way `setProgramDirectoryFromPath(nullptr)` does. A path whose length reaches the buffer size is treated as a failure, not as a truncated directory.